On a large archive, the quick first answer for a long span such as a whole year still works from the per-minute summary, which means reading hundreds of thousands of rows before anything is drawn. We want a coarser, per-hour summary as well. It must stay exact as beacons are added, and the quick answer should use it when a chart column covers hours rather than minutes. The tests also need to reflect the archive's larger first page, so that the "damaged file" case still corrupts the data and not the header.

Today `Add` builds the per-minute summary in a map keyed by `MinuteOf`. It keeps a set of minutes that a beacon left, so those can be summed again, and `SaveMinutes` writes the result inside the same transaction. `QuickSeries` answers from `history_minute` until the full history has loaded, then answers exactly. For a year in four columns, that still means scanning every minute row. An hour table built the same way cuts that by sixty. The simplest approach is to run the existing bookkeeping twice, once keyed by minute and once by `HourOf`. A beacon that moves to an earlier time then marks both its old minute and its old hour for re-summing, and receptions and new beacons feed both maps. I prefer this over deriving hours from minutes at read time, because that would not remove the scan, and over a separate pass after commit, because that could leave the two tables out of step.

In `FollowEveryAdd` I want to pin down that `history_hour` holds exactly what a fresh sum over the beacons gives. That means hour 499042, the first and last times, 4 beacons and 7 receptions. The batt voltage minimum should be 0.0, not 7.25, after the moved beacon, and the NULLs should not leak into the minimums and maximums. Edge cases are the same as for minutes: negative times need floor division, which the PostgreSQL side handles with `PgFloorDiv`, and non-finite values must be kept out of the aggregates.

In `QuickSeriesFirstFromTheMinutesThenExact` I open the archive fresh with `LoadAtOnceBelow(100)` and ask for a year in four columns. The answer must be inexact and come from the hours. Only one column should be non-empty. Its `firstMs` should be the first beacon's time, 10:00, and it should hold 3000 beacons with minimum 7.0 and maximum 99.5, so the spike survives.

The "damaged file" case overwrote bytes from 4096 onward. The first page is now 16 KiB, so that write would hit the header page and probably produce a different error, or none. I move the start to 16384 so the message "database disk image is malformed" still comes from corrupted data pages.